Writing JSON verdicts for a large batch of messages is slow. Every verdict is built as its own byte array, and its strings are escaped one byte at a time. Batches should be able to write their JSON output into one shared buffer cheaply, with byte-for-byte identical results.

Right now JsonVerdict builds a fresh QByteArray for each message and returns it. It reserves about 64 + 3 × the normalised length, and the caller then has to copy that array into its own output. Inside it, AppendJsonString appends most output bytes with their own QByteArray call. For a surrogate pair it even builds a temporary with toUtf8. The line field is glued together from temporaries with operator+. On a batch this means a lot of small allocations and calls. I'll declare an append form next to JsonVerdict in the header that writes into a caller's buffer, so a batch can fill one block. JsonVerdict becomes a thin wrapper around it, which keeps single-message callers unchanged.

For the string writer, I resize once to the worst case and write through a raw pointer. The worst case is 2 quotes plus 6 bytes per code unit, since a \u escape is the longest form. Afterwards I truncate to the real length. I'll encode surrogate pairs to four UTF-8 bytes by hand. A lone surrogate at the end of the text must still be escaped.

Tests should pin byte-identical output for quotes, backslashes, control characters, U+FEFF, U+2028 and U+2029, valid pairs, unpaired surrogates, and with and without a file name. The batch call sites still need a look so they switch to the append form.